Record references and the project item walkers carry an item's position as three loose values: group index, optional child-group index and item index. Every visitor lambda and every caller repeats that triple. Meanwhile the rest of the store and the dialogs are moving to a single item address, so record code has to unpack and repack the triple at each boundary. Record references, document walks and project walks should describe where an item sits with the same address value the rest of the codebase uses. Walk order, indexing and link text must stay exactly as they are.

Right now `RecordRef` stores `gi`, an optional `ci` and `ii` as separate fields. `recordRefAt` takes all three. `walkDocumentItems` hands its visitor `(item, gi, ci, ii)`, and `ProjectItemVisitor` has the same shape with the slot added. Each user, namely `forEachProjectItem`, `indexProjectRecords` and `slotRecords`, spells out that long lambda signature just to pass the triple along. Other code is starting to speak in addresses: the dialog request now carries an item address, and the store builds `Address::group(0)` selections. So the triple has become a translation step that has to be written in several places.

I'll include the address header and replace the three fields with one `Address at`. `recordRefAt` then takes `const Address&`, and both visitors take `(item, at)` or `(item, slot, at)`. Inside the walk, the inner lambda receives the container address, `Address::group(gi)` for a group's own items and `Address::child(gi, ci)` for a child group's items, and builds each item's address with `container.withItem(ii)`. I could have kept the triple and only added a conversion helper, but then `RecordRef` would still disagree with selections and dialog requests, and equality would compare three fields where the rest of the code compares addresses. Keeping `operator==` defaulted probably relies on `Address` having equality itself, which I should confirm.

Order has to stay the same: per group, its own items first, then each child group's items, with `json::prefetchAhead` still called per item. A direct group item must still come out with no child index, and that now depends on `Address::group` leaving `ci` empty. The header stays inline so long walks still avoid a call per item. Every consumer of `RecordRef::gi/ci/ii` elsewhere, such as link navigation or jump-to-record code, probably needs updating to read `at`, and that still needs a look.

Tests should pin the addresses handed out by `slotRecords` and `indexProjectRecords` for a document that has both direct items and child-group items. They should also check that `forEachProjectItem` keeps slot order and skips empty slots, and that duplicate rids are still collected.